Writing an HTML family book currently opens a person sheet window through the window bar and reuses it for every person in the second pass. We want each person's page built without any window appearing. The export should run without flashing or leaving windows behind, even when a pass ends early.

In this file, ExportPersonsAsHTML keeps a TExportSheet inside TPassCleanUp. The cleanup's destructor closes the progress window and calls CloseExportSheet. Every WriteFamilyBookPersonPage call gets cleanUp.Sheet, so all persons are rendered through one shared sheet window. The window exists only because page building goes through it. That is the root cause of windows opening during an export, and of a sheet possibly staying open when the pass fails.

Since WriteFamilyBookPersonPage is getting a new signature without the sheet parameter, I drop Sheet from TPassCleanUp and the CloseExportSheet call with it. The destructor then only closes the progress window, and I update the comment to match. The call passes id, caption and SwitchParents. The Kekule, list and tree exporters need the same edit. A test should check that a pass writes PGR<ID>.html per person and leaves no top-level sheet widget, including when a template section is unreadable and the pass ends early.